Building the hub snapshot should read the project folders' git remotes while it also works out store times and groups chats. Today that overlap relies on an extra async wrapper and a fallback path. The read should start, run beside the caller, and be collected later.

At present, `read_project_remotes` is a single blocking call. It runs its own thread and returns within about 500 ms. To overlap it with `platform::mtimes_with_wal`, `build` wraps the call in `std::async`, so a second thread exists only to wait on the first. It also needs a catch for `std::system_error` that falls back to reading later, and the future's lifetime is tied to a lambda that captures `folders` by reference. I want the header to offer the same read in two steps instead. A constructor that owns the folder list starts the reader thread, and `wait` blocks for at most 500 ms and then answers from the cache. The class cannot be copied and `wait` is called once.

The completion state (mutex, condition variable, flag) sits behind a `shared_ptr`. That way a reader thread that outlives the object, for example after a timeout or when no wait happens, still has valid memory to signal. The pointer stays null when no thread was started, and `wait` probably has to handle that case without hanging. Since `build` then drops `std::async` and the key set, `<future>`, `<set>` and `<system_error>` are no longer needed there.

While I'm here, I'll have a single pass remember each parent's `.git` status, because project folders share parents. A test should pin down that `wait` returns the same map as `read_project_remotes`, that an empty folder list works, and that destroying the object without calling `wait` neither blocks nor crashes.